The application build code mixes British "initialise" spellings with the American "initialization" that the codebase uses elsewhere, for example in GroupInitializationError. The public entry point, its callers and the comments should all use the American spelling. Then names stay predictable and searching for one spelling finds every use.

The header declares initialise_registered_groups and says in its comments that only group "initialisation" can fail. The BuildError member, though, is typed groups::GroupInitializationError and named group_initialization. The implementation also calls manager.groups.initialise_all, and the startup driver stores the result in a variable called initialised. So one concept carries two spellings, and a search for either one misses half of it. I will standardize on the American form because the error type and the field already use it. Renaming those instead would spread the churn further.

This is a pure rename with no change in behavior. The declaration and definition become initialize_registered_groups. The driver's call site and its local variable get the new spelling, and so do both comments. The groups manager's initialise_all also has to become initialize_all in its own declaration. Any other callers of either name still need a look, because the old names will no longer compile. No new test is needed beyond the existing build passing, since no logic changes.